The cockpit simulation test expects a session trace that no longer matches how the simulator drives a module. Attach should also log the module version. Opening a display should try a second mode message before giving up, and should read status afterwards. The expected section order needs to match this real start-up and display lifecycle, so each cockpit mode is checked against the true sequence.

The test VitalsSim.EachCockpitRendersTheWholeSessionAndPage takes the name of each "> " section from the trace and compares the list to one fixed string. Right now it expects DllMain, opcDLLInit, opcOpenRenderViewport, a single ModeMsgProc, then the key and update calls. The host library now runs GetModuleVersion during attach, before opcDLLInit. Display::Open loops over messages 4 and then 1 and stops at the first one that returns an instance, so a module that answers only to the second message produces two ModeMsgProc sections. After adopting the instance it traces ReadStatus.

So I only update the expected string. The new order is DllMain, GetModuleVersion, opcDLLInit, opcOpenRenderViewport, ModeMsgProc twice, ReadStatus, the two ConsumeKeyBuffered calls, Update, delete, opcCloseRenderViewport, opcDLLExit, DllMain. Two ModeMsgProc sections mean this module gives no instance on the first message, and I want the test to hold that exactly. The check that the line after "> Update" reports oapiCockpitMode for each mode stays unchanged.